Every redraw of the graph window repaints the whole window from the picture, even when only a little of it changed. Examples are a pan by a few pixels, a marked point, or the dotted drag rectangle moving. On large windows this makes panning and dragging feel sluggish. The window should copy to the screen only the parts of the picture that actually changed, plus where the drag rectangle was drawn, and the picture on screen must look exactly as it does now.

Today redraw() and markPoint() end with a plain update(), so Qt invalidates the whole widget. paintEvent then copies the bounding rectangle of the event from the image in a single drawImage. The drag rectangle is painted on the window only, never into the picture. Once it moves, its old outline has to be wiped by repainting that spot from the image. A full update hides that need. The image surface now tracks every rectangle its canvas paints, through painted() into DirtyCells, and it can hand back the changed region with takeChangedRegion(). So I route both callers through a new refresh(). It takes that region and adds the last painted focus rectangle, widened by two pixels to cover the dotted pen. It resets m_paintedFocus and updates only that region.

paintEvent has to record what it drew. While focusShown is set, it unites focusRect() into m_paintedFocus, so the next refresh clears the old outline. Because the changed region can be many scattered cells, I draw each rectangle of event->region() separately. Drawing the bounding rectangle through a complex clip would defeat the gain. The uncovered-area fill for a window larger than the image stays keyed on event->rect(). A test should check three things. A small pan repaints only the cells near old and new lines. After a drag ends, no dotted outline remains on screen. The first refresh repaints everything.